The two front ends disagree on what counts as a valid origin. The client's checker requires an http(s) scheme, a plain host name or bracketed IPv6 literal, and a port from 1 to 65535. The serve command's `--origin` check is looser: it accepts any valid UTF-8 authority without a user part, path, query or fragment, and it never checks the port. So the server takes values like "http://host:0" or "http://host:abc" that the client refuses. Both should apply one rule, with the same rejections and the same trailing-slash handling, so that a configured origin means the same thing everywhere.

Today `checked_origin` lives in the client's command-line options code, with its helpers `is_host_and_port` and `is_host_character`. It accepts an https or http address, strips one trailing "/", and checks the authority. That authority must be either a bracketed literal made only of hex digits, ":" and ".", or a host built from letters, digits, "-", "." and "_" that does not start with "." or "-". In both cases an optional port is allowed and must pass `bounded_number` within 1 to 65535. On success it returns the origin without the slash. The serve options parser has its own `is_origin`. That one only requires `is_http_address`, a non-empty authority with none of "/?#@ \\" and valid UTF-8, so it lets through bad ports and characters the client refuses.

The fix I want is one validator used by both parsers. Copying the stricter logic into the serve parser would give two copies that drift apart again. The serve side should not reach into the client's option header either. So I'm moving `checked_origin` and its host/port helpers into a shared resolver-level header, `ConfiguredOrigin.h`. The client options file, the other client source that calls it, and the serve parser will all include that header. The declaration leaves the client's options header. The serve parser drops `is_origin`, calls `checked_origin`, and stores the returned string. That replaces its own trailing-slash trimming, and the result should be the same text. The existing error message for `--origin` stays as it is. `bounded_number` stays in the client file because proxy parsing probably still uses it. The moved code still needs it, so the shared module will need its own bounded-number helper.

There are edge cases to keep straight. Scheme case is preserved, because the result is a substring of the input. The https check runs before the http one so the right scheme length is used. An empty host, as in "http://:80", fails. A literal shorter than two characters inside the brackets fails. Anything after "]" other than ":port" fails. Non-ASCII hosts, which the serve side used to accept, will now be rejected. That is intended, but worth checking against any documentation of `--origin`.

Tests should pin the shared behaviour from both entry points. The serve parser should reject "http://host:0", "http://host:65536", "http://user@host", "http://host/path" and "http://.host". It should accept "http://[::1]:8080" and "https://host/", the latter stored as "https://host". The client's default-origin and `--origin` handling should keep its current results.